Two reads in the PostgreSQL document store cost more than they should. A batch get of many documents builds one large statement whose text changes with the batch size, so PostgreSQL has to plan something big for every batch. A query answer is only available once the whole result has been collected into a vector, so the server cannot start streaming the first documents to the desktop while the rest are still being read. Batch gets should cost about the same to plan however many documents they ask for. Queries should be able to hand over each document in answer order as it arrives, with index preparation available as a step the caller runs on its own beforehand.

Right now `getMany` splits the paths into chunks of up to `kRowsPerStatement`. For each chunk it builds a `VALUES` list with three parameters per row: an integer position, the parent cast to text `COLLATE "C"`, and the id. It joins that list against `documents` and uses the returned four-byte big-endian integer to put each row back in its slot. The statement text grows with the chunk, and its parameter count is three times the rows, so each chunk size gives PostgreSQL a different and larger statement to parse and plan. A single lookup pays little, but hundreds per chunk pay a lot.

I'll send each chunk as exactly two parameters instead: a text array of parents and a text array of ids. I'll expand them with `unnest(...) WITH ORDINALITY`, so the statement text never changes and the plan costs the same for one document as for hundreds. I'll still chunk by `kRowsPerStatement`. The collation moves onto the join comparisons, so the equality stays bytewise. Ordinality is a bigint and starts at 1, so the binary value is eight big-endian bytes, and the slot becomes `first + n - 1`. Getting this wrong would quietly file documents under the wrong path, so that arithmetic needs care.

The array literal is the delicate part. An unquoted element could be read as NULL, or split on commas, braces or spaces. So every element goes in double quotes, with `"` and `\` escaped by a backslash. Then any id or parent text stands for itself. That includes an empty parent, the literal word NULL, and ids with commas or braces. Ids hold no NUL, so nothing else needs escaping. I considered binding a binary array parameter, but that means writing the array wire format by hand. Text literals with quoting are simpler and easy to check.

For queries, I'll split index creation out of `query` into `prepareQuery`. `inReadSnapshot` then uses it too instead of repeating the `indexedFieldOf` and `ensureIndexed` check. A streaming caller can make the indexes in a write of its own before it opens its read. The body of `runQuery` moves into a private `readQuery`, which hands each document to a `DocumentSink`. The vector `runQuery` keeps its old shape by collecting into a vector with `rowByRow` false, so it still makes a single `sql.run`. The new overload passes true. Only the two branches that read straight through an index in result order (id order, or a limited read in one indexed field's order) can emit rows as PostgreSQL sends them, through `runEachRow`. The fallback branch decodes and orders candidates in memory with `selectInQueryOrder`, so it still reads everything first and then hands documents on in the selected order. The header comment should say that only straight reads stream.

The server side needs the streaming overload and `prepareQuery` made public. That work appears to involve part buffering and a restart on a fresh connection. The server must not assume rows arrive early from the sorted path. I also still need to check that `runEachRow` delivers single-row results indexed at row 0, as the sink assumes.

Tests should cover these points. `getMany` needs ids and parents containing quotes, backslashes, commas, braces, spaces, the word NULL and non-ASCII text. It also needs more than `kRowsPerStatement` paths with gaps, to pin down that order is restored across chunks and that missing documents stay empty. For queries, both `runQuery` forms should give identical results in identical order. That should hold for id order, ascending and descending indexed orders with limits and cursors, and the unindexed fallback.